AVI-to-GIF conversion copies every decoded frame twice before it becomes a bitmap: once into a temporary byte vector and again into a memory stream. On long or large videos this means needless allocation and copying on every frame. I want frames read directly from the decoder's buffer. Palettised frames must still take the stream's colours, without the colour copy ever reaching past the frame's own colour table. Output for existing files must not change.

Right now `Convert` takes the pointer the decompressor hands back, reads the `TBitmapInfoHeader` from it, and sizes the packed DIB with `PackedDIBSize`. It copies that many bytes into a `std::vector`. If the stream does not change palettes, has a format palette and the frame is 8 bits or fewer, it writes the stream's colours over the copy at `header.biSize`. The count is clamped only to `formatColors` and `1u << header.biBitCount`. It then clears the shared `TMemoryStream`, writes the vector into it, rewinds and calls `LoadFromPackedDIB`. That is two full copies per frame. The clamp also ignores a header whose colour table is shorter than the bit depth allows, for example a smaller `biClrUsed`. In that case the memcpy can overwrite pixel bytes, or run past the end of the vector, which the comment says should never happen.

I want to load the bitmap through a read-only stream that wraps the decoder's buffer, so nothing is copied. Because that buffer can't be patched, the palette has to be replaced afterwards. I'll take `decoded.ColorTable()`, copy min(`formatColors`, table size) entries from `format.data() + 40`, and hand the table back with `SetColorTable`. That ties the bound to the table the bitmap actually has. The local `TMemoryStream` goes away. I still need to check that `LoadFromPackedDIB` accepts a generic stream and that the colour-table accessors exist on `TBitmap`. Tests should cover a normal palettised AVI with output identical to before, a frame whose colour table is shorter than its bit depth implies, and a stream with the palette-change flag set, which should keep the frame's own colours.